The renderer picks the audio format only from the output file's extension. That means it cannot write to standard output for piping, and it cannot produce headerless raw samples. Users want to name the format explicitly, including a raw little-endian option, and to be able to send the render to "-" as standard output.

Right now audio_format_for maps the lower-cased extension to a libsndfile container and then applies the sample rules, such as FLAC refusing float32, all inside one function. A name that isn't a file path can't reach that table. I'll pull the container mapping and the sample-bits check out into local helpers. Then audio_format_for and a new audio_format_named can share them. The extension error text and the FLAC message stay exactly as they are. The named path adds "raw" as SF_FORMAT_RAW with little-endian forced, so a reader told "signed, little-endian" gets that on any machine. It rejects "aif", since the --type list names only aiff.

Writing to a pipe is tricky. libsndfile writes header lengths last, over what it wrote first, so every container except raw needs a seekable output. I'll expose audio_format_seekable_only so the caller can buffer and write those formats whole. The option parser also has to learn --type and validate it early. Tests should pin down the raw format's flags, the rejection of "aif" and of unknown names, FLAC float32 under --type, and seekable_only being false only for raw.